When the library starts inside a guest where the firmware reports a KX3 NIC function's PCI configuration as a virtual function's, it should recognise that it runs in a VM. It should then present all NIC ports as VFs of a single Korvex adapter, not as separate physical adapters.

The two_adapters.json emulated host normally gives two Korvex adapters. In a guest, the NIC ports the library sees are virtual functions. The firmware answers the PCI configuration query for such a function differently, and startup probably does not check for that yet. So the guest likely ends up with a topology that does not exist, or fails outright. What I want is for startup to detect the VF case, set vm_flag, and build one adapter, Korvex0, whose NICPhysicalHBA children are all marked as VFs. I'd rather derive guest mode from what the firmware says than add a separate configuration switch, since the firmware's answer is what defines the environment.

The test uses the existing emulator "force" directive to inject the refusal ("force 1 72 5 96"). It opens with no error, then reads state under zota_library_mutex. It should pin down that vm_flag is 1 and that the only top-level Korvex child is Korvex0. Korvex0 should have four NICPhysicalHBA children, meaning every port lands under the one adapter, and NICPhysicalHBA0 should report IsVF as "True". The startup probing code and the IsVF attribute need to change to match. I still need to check whether the per-port IsVF value is already exposed.